The helper that turns a FormatZvuku into a PulseAudio pa_sample_spec is named "specifikace". That name is too generic and does not say what the helper produces. Give it a name that describes the sample description it fills in, so the backend reads more clearly.

The free function specifikace takes a FormatZvuku and fills a pa_sample_spec. It switches on f.vzorek and returns a bool that says whether the format can be expressed. PulseSpojeni::podporuje calls it to answer whether a format is supported. The PulseProud constructor calls it to build the spec before it locks the threaded mainloop. The name "specifikace" could mean almost anything. What the function really does is describe the sample format, so I am renaming it to popisVzorku. The logic stays exactly the same.

This is a pure rename inside the file. I need to update the definition and both call sites, in podporuje and in the PulseProud constructor. If the function is declared or used anywhere else, probably in a header or another backend file, that still needs a look, otherwise the build breaks. No behaviour changes, so existing tests on podporuje and on stream creation only need to keep passing.